When a script is opened, the messages about it cannot say where in the file they apply. An unknown header element, a missing version, or a fault in a particular step points nowhere. Each header notice, and each row read from the body, should carry its place in the file: the start of its element, comment or end tag. Tools could then point the user at the exact line and column.

The body reader turns parser events into pending steps. It pushes a step when an element opens, when an end tag closes a block, when a built element is finished, and for comments. It does not record where any of these came from, though the XmlEventParser already reports currentPlace() for the event in hand. The file reader already keeps places for the root, head and body, so the natural fix is to do the same per row. I give the body reader an optional pointer to the parser and have every spot that appends a step note the parser's current place, in row order. I do this in the step-making paths rather than in finish(), because by then the event is gone. The file reader hands over its parser when it builds the body reader and collects the places when the body closes. OpenDocument then moves them into OpenResult.

Header elements get the same treatment. Their places go alongside the header list, and readHeader records the place of each first unknown name and uses the head's place when the version is missing. Notice gains a place that its equality ignores, so existing comparisons stay as they are. If no parser is set, nothing is noted. A test should check row places for plain steps, steps after dropped unknown elements, comments mid-line, end tags, and comments inside a text element. It should also check that the places survive the text being decoded again because of an invalid UTF-8 byte.